When a police officer defending itself knocks its attacker out and sets off to arrest it, but is then knocked down itself, the self-defence task never ends. Meanwhile the attacker gets up and walks away. The task keeps its crew, including a partner standing by, for as long as the officer lies there. Once the fight has gone quiet, the task should end as it normally would.

In the self-defence task, an officer who has knocked its attacker out is put into a YBCommandArrestUnitGroup to bring the attacker in. The task probably treats an arrest under way as work still in progress, so its usual "fight has been quiet long enough" ending never applies. If the arresting officer is itself lying knocked down, that arrest cannot advance, yet it still holds the task open. The attacker standing up and walking off does not change this. The task's code still needs a look to find the exact check that keeps it alive.

I would rather not tear the arrest group down the moment the officer falls, because the officer may get up and carry on. Instead, an arrest whose officer is lying should stop counting as activity, and the normal quiet-period rule should decide when the task ends. This matches how attack tasks already judge whether a unit fights on. The edge cases are the attacker moving out of reach (to 60,60) and the officer staying down.

The test should pin down the whole sequence:
- A police department exists, and an officer and a thug are near each other.
- The thug is knocked out, and the officer is confirmed to be in an arrest group.
- The thug stands up and leaves, and the officer is lying down.
- Computing repeatedly, up to 20 times, finishes the task.